The bar's main dialog reaches into the application object directly for everything it needs: the settings store that holds its placement, the preferences, the window title, saving the preferences, and the "hold" flag that keeps the bar open while a dialog is showing. This ties the bar to the concrete application, and the dialog cannot be built or tested without the whole program behind it. The dialog should instead receive what it needs from the application when it is constructed. Its behaviour should stay the same: placement is loaded and saved as before, preferences are saved at the same moments, and the hold logic works as it does today.

Right now `CMainDlg` includes the application header and calls `theApp()` all over the place. `LoadPlacement` and `SavePlacement` go through `theApp().profile()`. `ComputeMetrics`, `ApplyStateOrTray`, `PaintGrip`, `OnCommand`, `OnPosition` and `OnViewFlag` read or change `theApp().m_prefs`. `OnInitDialog` takes the caption from `theApp().Title()`. Every toggle command, `OnDestroy` and `OnEndSession` call `theApp().SavePreferences()`. The test hold message and the add-category command drive `SetHold`/`IsHeld`. The dialog therefore depends on the singleton and on the public `m_prefs` field, and a test that constructs it gets the real application.

I want a small interface between the bar and the application: `bar::AppServices`, with `Settings()`, `Prefs()`, `Title()`, `SavePreferences()`, `SetHold()` and `IsHeld()`. The constructor takes it by reference and passes it to `CAppBar`, which probably keeps it as `m_app`, so the base class can use it later too. Every `theApp()` call then becomes the matching `m_app` call. The include of the application header goes away, and the constructor becomes `explicit` in the header. I considered passing the concrete `App` pointer instead, but that keeps the coupling and gives tests nothing to stub. Passing separate callbacks for each need would spread six parameters through the constructor. One reference to an interface stays readable, and it is easy to fake.

`Prefs()` has to hand back a mutable reference, because `OnCommand` flips `ViewGroupButtonMethod` and `OnPosition` sets `TrayOnly` through it. The const use in `ComputeMetrics` binds a const reference, and `PaintGrip` only reads a field through it, which is fine. Placement reading happens inside the constructor through `LoadPlacement`, so the services must be valid before the dialog is built, not only once the window exists. The reference also has to outlive the dialog, because `OnDestroy` and `OnEndSession` still save preferences through it. The order of saves stays exactly as today: in the always-on-top case, preferences are saved first and then placement, since no state change follows to write it. `g_pVoiceBook` is still a global. I am leaving that alone; this step is only about the application object.

While I am in the header, I am dropping the `ProgramToolBar()` accessor. It exposed the toolbar to the outside, which is the same kind of reach I am cutting in the other direction. Its callers still need a look before it can go. Whatever creates the main dialog, probably the application's instance setup, now has to pass itself (or an adapter) as the services, and the application class needs to implement or provide the interface.

Beside this, the message filter is being adjusted so that a message is not offered to the application twice. That happens with a modeless main dialog: `IsDialogMessage` runs the hook while the main loop is already offering the same message. Menu keys are no longer offered at all. Those changes are independent of the services change, but they land together.

Tests should build a `CMainDlg` against a fake services object whose settings hold a known placement, and check that the state, monitor and always-on-top flag come from it. They should check that toggling a view or position command changes the fake's preferences and counts one save. Sending the test hold message with a non-zero and then a zero wParam should flip the fake's hold flag. The add-category command should not open a dialog while the fake reports that it is held.